The header declares panels, attributes and printing, but a program has no way to drive a panel's splitters or strip charts. It cannot move a splitter so that the controls attached to it follow, cannot feed points to a strip chart or clear it, and cannot set trace colours and styles or axis ranges. Ported programs that rely on these need them to work.

The header ends with the printing declarations, PrintPanel being the last. Nothing in it lets a caller move a splitter, append data to a strip chart, or touch trace and axis settings, even though panel files can probably already hold these controls. I am adding a block for splitters and one for strip charts, in the same style: int return codes, panel and control handles, and out-parameters for the getters. For OperateSplitter I fix the sign convention in its comment: positive delta moves a horizontal splitter down and a vertical one right. The attached controls move or stretch at once, and no event is raised. For axis scaling I add small enums for the axis (VAL_XAXIS, VAL_LEFT_YAXIS) and mode (VAL_MANUAL, VAL_AUTOSCALE). I do not reuse the general attribute calls, because min and max are doubles and they travel as a pair.

The edge cases need explicit rules. A manual range with min not below max is refused, and the axis stays as it was. Autoscale ignores the limits. Trace numbering starts at 1. PlotStripChart takes values interleaved by trace and honours skip. The implementations, and whatever reads the splitter kind from panel files, still need writing or checking. Tests should cover:
- splitter deltas in both directions, and that no event fires
- interleaved multi-trace plotting with skip
- a refused min >= max that leaves the previous range intact
- trace attributes that round-trip through the get call